The memo tests still reach into the main form's public widget fields and use the old Delphi-style type names for the window and its parameter memo. The main window is being reshaped so its controls are no longer public members and the classes carry clearer names. The tests then stop compiling, and they stay tied to the form's internal layout. I want the memo tests to find the parameter panel through the window's public surface and use its current type name. Every existing check must keep testing exactly what it tests today: line counting, wrapping, deleting lines, ANSI/CRLF saving and keeping no-break spaces.

Today each memo test gets its memo through `TMemo& memo = *window_->Form().RzMemo1`, and the `DrawnLineCount` helper takes a `TMemo&`. That only works while the form class exposes `RzMemo1` as a public field and the memo type is called `TMemo`. The window is becoming `MainWindow` with the memo as `ParameterPanel`, and its controls stop being public members. The other test files move the same way: `TFormMain` becomes `MainWindow`, the list and buttons are looked up by object name, and the global `RowChosen` gives way to asking the window's report. So this file has to follow.

I could add a typed accessor on the window for every control the tests touch. But that puts test needs back into the window's interface, which is the coupling we are removing. Instead I look the control up by its object name with a typed helper, `ControlOf<ParameterPanel>(form, "RzMemo1")`, the same one the export, drop, keyboard and screenshot tests use. The object name "RzMemo1" stays as it is, so the tests need no widget renamed. The helper probably has to fail loudly when the name is missing or the type does not match, rather than hand back a null that crashes on dereference. I still need to look at how it is written.

The test bodies themselves do not change. `SetText`, `Lines.Count()`, `Lines.Delete`, `Lines.SaveToFile`, `Text()` and `document()` are all called on the panel just as before. That relies on `ParameterPanel` keeping that interface, including the `Lines` object with its count, delete and save operations. `DrawnLineCount` only needs its parameter type changed, because it already works through `document()` and the plain-text layout. The wrapped-last-line case still reads `document()->lastBlock()`, so the panel must keep exposing its document.

What the tests should keep pinning down is unchanged. The line count must match the lines actually laid out, with an empty last block not counted. A long line wraps into more than one counted line and is still one line of text. Deleting a line, including the last piece of a wrapped final line, leaves the expected text. Saving writes ANSI with CRLF for the Cyrillic sample, and a no-break space survives both `Text()` and saving. If any of these start failing after the switch, the panel's behaviour has changed, and the cause is not the way the tests now find it.